On the profile screen, someone can pick a new avatar from the album and then leave the screen while the upload is still running. When that happens, the change should not be lost. The upload should finish, the profile save should go out with the new picture's address, the signed-in member should carry the new avatar, the avatar-updated event should be posted once, and "保存成功" should still be shown. Nothing guarantees this today. Separately, the avatar row's "修改" button should have its title aligned to the right.

The avatar flow picks an image, shows "保存中...", uploads it, and then sends the profile save with the stored URL. The screen probably drives the second step from the upload's completion. If the completion only continues while the view controller is alive, through a weak reference or a guard on the screen pointer, then popping the profile ends the chain. No save goes out, the member's avatar stays old, and no event fires. Nothing in the suite covers this, so the behaviour is whatever the lifetime of the callbacks happens to be.

Cancelling in-flight work on leave fits a read. A screen's load can rightly be dropped along with its spinner when the person leaves. An avatar the person has already chosen is a write they asked for, so it should run to the end. I want the upload-to-save sequence to depend only on things that outlive the screen: the reply data, the member object, and the progress message on the window. It should not depend on the controller's fields. The edge case is the answer arriving after the screen is destroyed. Then the success message has to appear without touching the gone controller, and the event must be posted exactly once, not zero times and not twice. I also want the "修改" button's content aligned right, and I'll pin that with an expectation in the existing rows test.

The test should hold the fake upload handler on a shared future until after the pop. The future has a long ceiling only so a hung run ends. First it checks "保存中..." while the upload is held. Then it pops, waits for the screen to be null, and releases the handler. After that it waits for "保存成功" and asserts the success style. It should see exactly one save whose avatar field is the new URL, the member's avatar updated, and the posted events equal to just kEventAvatarUpdated.